With sorting into subdirectories turned on, sending an instance the server already stored, for example again with corrected patient demographics, does not update the stored copy. The old sorted file stays as it was, and the new data lands beside it at the flat name in the output directory, so the archive now holds two copies and the sorted one is out of date. The resent instance should replace its sorted copy in a single step, and its received-file line should name the sorted path. Time-based names are different: two distinct objects that share a time stamp must still never overwrite each other.

Today the sorting test in this file spells out the current behaviour. It sends the first instance a second time and expects that copy to stay at its flat name, CT.1.2.3.10.1.dcm. It then checks that the file exists and that one "DSCP::FR::<…>" line names that flat path. So when the sorted target already exists, the server leaves the new file where it first wrote it and announces that spot. For a real resend that is the wrong result. The sorted copy keeps the wrong demographics, and the corrected data sits loose at the top of the tree where nobody looks for it.

The root of it is probably that the sorting step treats any existing file at the sorted name as a clash between different objects. Under UID naming, though, the name comes from the SOP Instance UID, so an existing file under the same name is the same instance, and the newer data should win. Under Time naming the name only records the millisecond of arrival. Two files sharing it are unrelated objects, and keeping the second one flat is still right. So I want the decision to depend on what the name means, not a single rule for every existing target. A counter suffix on the sorted name is one alternative, but under UID naming it would still leave two copies of one instance. Always falling back to the flat name is the present behaviour, which is the thing to fix.

The replacement should happen in one step, probably by moving the new file over the old one rather than deleting first, so there is never a moment with no sorted copy. Nothing may be left at the flat name afterwards. The announcement must name the sorted path, and each store should produce exactly one line.

Bit-preserving storage needs the same treatment. There the sorted path comes out as CT/XXXXXXXX/NOID/<uid>.dcm rather than using the study date and patient ID, probably because that path does not read those attributes. The replace rule has to hold on that path too, so the test loops over both modes. For Time naming I fix the clock at 2024-01-02 03:04:05.006. The first object then lands at CT/20240102/PID001/20240102030405006.dcm, and the second stays flat as 20240102030405006_0000.CT.dcm.

The existing sorting test loses its extra resend and its flat-name checks. The behaviour moves into a new test, AResentInstanceReplacesItsSortedCopy. CountOccurrences is also being made available in a shared test helper, which this file relies on.

The new test should pin down several things. In each mode, the output directory holds exactly one file, at the sorted path. That file's canonical dataset equals the corrected one, not the first. The line "DSCP::FR::<sorted>\r\n" appears twice, once per association, and there are no other DSCP::FR:: lines. For Time naming, the directory holds exactly the flat file and the sorted file. The sorted one matches the first object and the flat one the second, which proves the same-name rule did not overwrite a different object.